Packing a folder into a container needs the whole document in memory, often more than once. When memory runs short, the failure surfaces as an exception from deep inside string growth, not as an ordinary error. Large inputs also sit in plain heap strings that get zero-filled before use. I want the container writer to use the project's own byte buffer for the document, the per-file contents and the encoded output. Running out of memory should become a normal reported error naming the destination, with no exception leaking out. The bytes written must stay exactly as they are today.

Today FilesToXMLFile estimates the final size, reserves a std::string for the document and appends the root and files tags. For each listed file it reads the contents into a reused std::string through ReadRegularFile, then appends a file element. With aFileKey set, that element holds the scrambled contents as Base64 in 76-character lines; otherwise it holds escaped content. WriteDocument then gets the document as a std::string. With docKey zero it writes it as is. Otherwise it scrambles the document in place and Base64-encodes it in pieces of 57 * 16384 bytes into another std::string, which it clears and refills for every piece.

Every one of these allocations can throw std::bad_alloc, and nothing catches it here. A container big enough to exhaust memory therefore ends with an exception rather than an error in aErrLink. std::string resize also zero-fills space that is overwritten at once. TByteBuffer already exists for large blocks: it maps anonymous memory above kMapFrom and reports failure by return value. ReadRegularFile is moving to fill a TByteBuffer as well, so the caller has to follow anyway.

I could simply wrap the existing string code in a try block. That would still leave zero-filled heap strings for multi-gigabyte documents, though. So I am making doc and bytes TByteBuffers and growing doc with the new Reserve, Extend and Append. The Base64 output goes straight into space that Extend hands back, through Base64EncodeTo, which writes to a raw pointer and returns the end. The small pieces, such as the tag strings, escaped names, formatted times and EscapeContainerContent's result, are still built as std::string and can still throw. I keep one try block around the whole build and catch std::bad_alloc there. Append throws bad_alloc itself, and a failed Reserve or a null from Extend is turned into a throw. One catch then reports all of them as kErrFileAccess through AccessErrorText, using strerror(ENOMEM) and aDestFileName. A missing or unreadable file still returns early with kErrFileIO inside the loop. bytes now lives inside the try scope, so its block is released before writing, as the old explicit reset did.

In WriteDocument the encoded buffer is sized once, to two bytes for the joining CRLF plus Base64EncodedSize(kPiece, Lines76). No piece is longer than kPiece, so that bound covers the last, shorter piece too. The CRLF goes in only when pos > 0, which keeps the joined output equal to encoding the whole document in one go. That holds because kPiece is a multiple of 57, so every piece but the last ends on a whole line. If the initial Resize fails, I set error to strerror(ENOMEM) and return false, so the caller's existing error path handles it. The unscrambled path writes doc.view().

Edge cases to keep in mind: an empty file list still produces just the open and close tags. A zero-length file gives an Extend of zero bytes. Extend's doubling must keep earlier contents, which Reserve does by copying into a fresh block and swapping.

A test should check that the output for a folder of varied files stays byte-identical to the current behavior, with and without each key. It should include a document larger than one piece, so the CRLF joins are exercised. A separate test of TByteBuffer should confirm that Reserve and Extend keep the contents across growth. The existing error for a file that cannot be read should also still be checked.